When the main window is closed maximised, the next start opens it at its normal size instead of maximised, so the saved state "State" = "wsMaximized" is ignored. It should reopen maximised on an ordinary later start. The first start and single-estimate mode should keep their own placement.

Today the TF_main constructor asks startPlacement for a rectangle, built from firstTime, the stored MainPlacement and the arguments, then moves and resizes the window to it. The maximized flag that MainPlacement carries is never read, so a window closed maximised comes back at its normal geometry. I want a small pure predicate next to startPlacement that takes the same inputs except the work area. It is true only when firstTime is false, the argument list is empty and the saved state is maximised. Keeping it beside startPlacement lets me test it without a window, the same way as the other placement rule. The constructor reads the stored placement once, applies the normal geometry as now, and then adds Qt::WindowMaximized to the window state. The normal geometry should survive underneath, so un-maximising returns to it.

The edge cases are the two start modes that get their placement elsewhere. On a first start, a saved maximised flag must not win. In single-estimate mode, which passes six arguments, it must not win either. A table test should pin all four cases: closed maximised, closed normal, first start, and single-estimate arguments.